Code that installs its own report sink for a single draw has no way today to find out which sink, context and flags were already installed. It therefore cannot pass events on to that sink or put it back afterwards, and it silently replaces whatever another caller set up. The C interface should let a caller read back the installed sink, its context and its flags. When nothing is installed, the answer should be null, null and 0.

Today the C interface only writes the sink. MardelImport_SetReportSink forwards to MardelImport_SetReportSinkWithFlags with flags 0, and the installed state lives in kestrun::reportSink() as a sink, a context and a volumes boolean. The draw path is starting to wrap a draw with a report of its own. That wrapper has to save the sink that was installed and restore it afterwards, so I am adding MardelImport_GetReportSink. It reads reportSink(), writes whichever of the three out-pointers are non-null, and turns the stored volumes boolean back into MARDEL_REPORT_NO_VOLUMES. I am not storing the raw flags word. The only flag the state keeps is volumes, and when there is no sink the reported flags must be 0 regardless.

The test needs to pin down several things. After clearing the sink with null, null, it must read back null, null and 0, even though the context and flags variables start pre-filled. After installing with NO_VOLUMES, it must read back the exact function, context and flag. Installing through the plain setter afterwards must reset the flags to 0. Passing null for sink and context must be accepted. The header also needs a function-pointer typedef for callers that bind the export dynamically.